The error texts that the DIB code raises are written inline as string literals across many source files. Some are duplicated, such as the invalid width or height text in two files and the RefCount text in two places. Some are misspelled ("Invalid BitCout"). One is wrong: Commit reports itself as UpdatePalette. Because of this the messages drift apart and are hard to review or keep consistent. All of these messages should be defined in one place and referred to from every throw site, so each message has a single authoritative text.

Right now PixelFormatOf switches on biBitCount and then checks biCompression. Depths 1, 4, 8, 24 and 32 map to pixel formats, and RLE4 and RLE8 are also accepted for 4 and 8 bits. Every other combination throws ELuDIBInvalidDIB with a literal that starts "TLuInternalDIB.GetPixelFormat: Invalid DIB(...)", and there is one variant for each depth plus one for an illegal bit count. The same kind of inline literal appears in the BMP header parser, the bitfield converter, the stream reader and TLuInternalDIB itself, so the texts copy-drift independently.

I plan to route all of these through named constants in a shared messages header. In this dispatcher that means six constants, one per depth case and one for the default branch. Each throw will pass its constant, and the exception types stay unchanged. The switch logic, the accepted compressions and the return values stay exactly as they are, so this dispatcher gains no new behaviour. I am choosing named constants over one formatting helper that takes the depth as an argument. Fixed constants keep each message greppable and avoid building a string on the throw path. A per-file constant like the existing kInvalidSize would only move the duplication around.

The other throw sites need the same header included, and their duplicated local constants should go away. That covers Commit's assert, which currently carries the UpdatePalette text. I should still check whether any test compares exception text exactly. If one does, it should be pointed at the constants, or, where the wording changes, updated on purpose. A test here should pin down that each invalid combination still throws ELuDIBInvalidDIB. Examples are 1-bit with RLE, 24-bit with RLE, and a 16-bit or 0 bit count. Each should carry the matching constant, and every valid combination should still return its format.